On the real X screen, a grid's context menu works once. After an item is chosen, or after the menu is put away with Escape, a later right press on the grid should bring the menu up again each time. Today the closed menu's window can stay standing as an empty box that takes the next click. The modal-screen test should check that reopening works both ways.

The modal-screen test in this file right-clicks a grid cell with button 3 and chooses an item. It then waits for d.inserts to reach 1 and for d.form.Popup() to become null. Then it moves straight on to the drop-down list, so nothing checks that the menu can come back. The fault looks like it sits in the GTK back end. TCustomForm::SetPopup invalidated the old pop-up's rectangle while popup_ still named it, so the repaint did not remove the pop-up's own window. on_popup_button also held the choice until release through popup_pressed. I'm moving that invalidation to after popup_ is cleared and passing press and release through as they come.

Here I only pin down the behaviour. After the chosen item, I click cell (2, 3) with button 3 again and expect a popup to appear. Then I press Escape and expect it gone. I open it once more and expect it back, then press Escape again so the drop-down part starts clean. Each wait for the menu to appear gets its own message, so a failure tells whether the problem follows a choice or follows Escape. The drill-string screen test gets the same check.